The window and the command line each turn the typed inputs (submission, company code, directories, check type, sequence numbers) into a run's inputs on their own. The two can drift apart. For example, the window does not parse an account check's begin and end numbers the way the command line does. Both front ends should read typed inputs the same way, from one shared place next to the validation.

Right now the command line's `CompleteInputs` fills `request.inputs` from `request.raw`. It trims the code with `text::Trim`, normalises both directories through `RunDirectory`, copies the submission and check type, and parses `beginNo`/`endNo` with `ParseSequenceNumber` only for an account check. `CheckWindow::runInputs` repeats part of that from its widgets, with its own trimming and its own check-type choice. It does not set the sequence numbers itself, and `addOwnRunInputs` probably does not either. The header's usage comment already names a `MakeRunInputs(raw, ...)`, so the natural move is to make that real in the pipeline and declare it beside `RunDirectory`. It takes the raw inputs plus a `RunInputs rest` that carries the dates, kinds, limits and threads, overwrites only what the raw inputs hold, and returns it.

I take `rest` by value, so callers can pass it with `std::move`. Neither front end has to know which fields get replaced. I am keeping one edge case on purpose: for an identity check the sequence numbers are left as they are in `rest`, not zeroed. The test should pin down the trimming, the trailing "/", the parsed numbers, the kept date, kinds and limit, and the identity case.